Local variables and parameters named `spec` are spread across the shell, the report composer and the tests. They hold button definitions, data definitions and font descriptions alike, so the name says nothing about what each one holds. These should be renamed consistently so readers stop confusing them with the `*Spec` type names. Behaviour must not change.

The test in this file binds the list from `shell::frmPrincipal::tabButtonSpecs()` to a local called `specs`. It loops with `spec` to collect the names and checks that there are 49 entries and 49 unique names. The same short name is used in many places: the `tabButtonSpecs()` static, `formatButtonNames`, `createTabButtons`, `layOutTab`, `runTabButton`, the test fixture's `visibleTabButtons`, and the composer's and `ReportDocument::font`'s `FontSpec` parameters. I am standardising on `dataDef` for all of these.

This is a pure rename of locals and parameters. Types such as `TabButtonSpec`, `DataSpec` and `FontSpec` keep their names, and so does the public `tabButtonSpecs()` accessor, so callers are unaffected. In this test I only rename `specs` and `spec`. The assertions stay as they are, and they already pin down behaviour: 49 specs, 49 distinct names, and the button texts. I need to check that no new local shadows an existing `dataDef` in scope. The lambda in `runTabButton` already uses `s`, so it does not clash.